When something goes wrong after install, for example settings not loading or a file not found, a user or packager has no way to see where the program looks for its files or which ones it found. They would have to open the GUI and guess. I want `narabin --paths` to print this on the command line without opening a window or needing a display. It should exit with a failure status when an expected file is missing, so scripts and packaging checks can use it.

Today main builds a QApplication right away, loads program resources, then sets the application and organization names and goes on to the windows. Nothing can report paths without going through the full GUI start-up, and QApplication needs a display. So I check for exactly one argument equal to "--paths" before any QApplication exists. In that case I build only a QCoreApplication, which needs no display, and return early. The check is a plain strcmp on argv[1] with argc == 2. I'm not using a full option parser because this is the only flag and the GUI path should stay as it is. The per-user folder locations depend on the application and organization names, so the report must run after those are set. I move that naming into a small helper that both paths call, so the two can't drift apart.

The report itself probably belongs in app/installedpaths with a startupPathReport function. I pass it the executable's directory so it does the same settings step as normal start-up and returns the text plus a completeness flag. I print with fputs in local 8-bit encoding and return 1 if the report is incomplete. A test should check that the report lists the expected folders and that a missing file makes complete false.